Today the main window can be made so small that its panes stop working. The Output Settings pane starts at a fixed height that can cut off some of its rows. A stored or centred window placement can also come out smaller than the panes need. The window should have a least size that keeps the picture, the tool pane's tab strip and all the Output Settings rows visible. The output pane should open tall enough that nothing in it has to scroll. The startup tests need to expect this.

The startup test checks that the output dock starts exactly 80 pixels high. It also checks that the frame's geometry equals the stored placement, or the work area inset by 100 on every side. Once the frame gets a least size built from the view, the tab widget and the output panel's rows, neither check holds in general. The output pane's height now depends on the font and on how the panel's labels wrap at the narrowest pane width. A small stored placement also grows to the frame's minimum. So a fixed 80 says nothing useful. What matters to the user is that no output row is hidden behind a scrollbar.

I'll change the default-placement assertion. It will take the output dock's widget as a QScrollArea and require that its vertical scroll bar maximum is 0. It asserts the cast first, so the test fails cleanly if the dock stops holding a scroll area. In the refused-or-corrected case, I'll keep the top-left of the expected rect and grow its size with expandedTo(frame.minimumSize()). That way a placement already large enough stays exact, and only undersized ones grow. The pane-width check stays as it is. I'll also include QScrollArea and QScrollBar. Whether the window-manager move after growing keeps the top-left in every row probably needs a look.